The end-to-end read test only checks that the image the program ends up with matches the radio's memory. It never checks that the program echoed each data frame back correctly. A read with bad echoes could still pass. The test should confirm the radio saw every frame echoed without error.

Today ReadThenFullWrite reads from the simulated radio and then compares image() and the first lngDataLast + 1 bytes of bytRadioBase against radioMemory. It then moves on to the full write. That only proves the bytes arrived. The echo half of the protocol goes unchecked here, so a slip in the echo path would not fail this test. The link unit tests now compare the whole sent traffic with an expected sequence. The end-to-end test runs against the simulator, though, and the radio side is the natural judge there, since it compares each echoed frame with what it sent.

Each frame carries one two-byte word, so the expected count is radioMemory.size() / 2. After the read I wait for the line "N frames sent, 0 echo errors", with a timeout of 3000. I wait rather than check once because the simulator probably reports only after it finishes the end frame. I still need to confirm that it emits exactly that summary text. On failure the message should show sim.lines().back() so the actual count or error tally is visible. If no line was printed at all, back() on an empty list is a hazard worth a look. The write half of the test stays as it is.